The skin benchmark needs to measure the skin against the real gallery window, and to compare it with the same window left unskinned. Today the gallery can only run fully skinned, or with skinned frame and plain controls. It has no way to run as an ordinary system window, so there is no baseline. A timing tool also cannot tell from outside when the gallery's first frame is on screen, so start-up to first paint cannot be measured. I want the gallery to start with no skin at all, and to tell an external tool the moment its first frame is drawn.

Right now WinMain parses the command line with ParseOptions, which knows --layout and --plain-controls and rejects everything else with "不认识的参数。". It then calls StartSkin unconditionally, creates the gallery window, and runs a plain GetMessageA loop. The window is always skinned, and nothing outside the process can learn when painting has settled. The benchmark is moving from the main window to the gallery. It needs unskinned twins, run in a child process since a process holds one gallery, plus a start-up-to-first-frame time. The gallery therefore needs two new switches.

The first is --plain. It sets options.plain, and WinMain skips StartSkin when it is set. The window side reads the same flag. CreateGalleryWindow picks WS_OVERLAPPEDWINDOW and sizes the window so the client area matches the design size. It also skips ApplySkin. WM_GETMINMAXINFO now adds the frame to the minimum, so both variants get the same minimum client area. The usage text in kUsage has to list both new switches, because that text is shown in the error box.

The second is --first-frame-event with a name. The name is a process-launch detail, not a gallery option, so I keep it out of GalleryOptions. ParseOptions gets an extra wstring out-parameter instead. A missing or empty following argument is an error with its own message, so the tool fails loudly instead of waiting forever. The event is opened, not created, with EVENT_MODIFY_STATE. The timing tool owns the event and the gallery only signals it. If opening fails I write a debug string rather than a message box, so an unattended run is not blocked.

Deciding when the first frame is done is the subtle part. I could signal after ShowWindow or after UpdateWindow. But child controls and anything posted during start-up, such as the layout report scheduling, would still be pending. WM_PAINT is only generated when the queue is otherwise empty. So the first time PeekMessageA with PM_NOREMOVE finds nothing, every queued paint, children included, has been handled. I restructure the loop so this check runs before each GetMessageA until it fires once. GdiFlush before SetEvent pushes batched GDI calls out of the thread. The loop still breaks on a result of zero or less, as before, and key handling and IsDialogMessageA stay in the same order.

There are edge cases. With no event name, SignalFirstFrame returns right away, though firstFrameShown still flips, so the peek happens only until the first idle moment. If the window fails to create, WinMain returns before the loop and the event is never set. The tool should have a timeout for that. --plain together with --plain-controls is harmless, because nothing is skinned either way.

A test should pin down the following. --plain yields a window whose client size equals the skinned one's. --first-frame-event with no name is refused with the usage box and exit code 2. A named event created by a parent is signalled once, after the window is visible, and an unknown name only leaves a debug message.